The update check throws away a whole firmware answer when one offer names a file that is not a usable package name. One bad entry then blocks every good update in the same answer, and the check ends with "-> Invalid response format". Answers are also refused once they nest past five levels, although members the client never reads may nest deeper. The file-name check covers only ASCII: overlong names, broken UTF-8, non-ASCII blanks, and invisible or direction-changing characters get through. Skip only the bad offers, accept any realistic nesting, and refuse such names.

Right now ParseFirmwareCheckAnswer returns nullopt as soon as an offer's "filename" fails IsFirmwarePackageFileName. A single hostile or mistaken entry therefore voids the whole answer. MaxAnswerDepth is 5, which leaves only two levels under an offer's object, so an ignored "notes" member holding something like {"a":{"b":{}}} makes the answer refused. I'll remove the filename test from the parser, so it only checks the shape: array of arrays, and the depth limit. Whoever takes the offers then has to skip an offer whose name is unfit and keep the rest. That path still needs a look to confirm it really does that skip, because the parser no longer does. I'll raise the limit to 64. It sits well above any real answer and still stops absurd nesting before parsing. The comment on it states that this pre-scan allocates nothing.

IsPlainFileName only looks at bytes. It rejects leading '.', a space at either end, '/', '\', bytes below 0x20 and 0x7F. I'll add a length cap of 255 bytes (NAME_MAX), declared as MaxFileNameBytes. For UTF-8 validity I'll round-trip through Utf8ToUtf16 and Utf16ToUtf8 and require the result to equal the input, since invalid bytes come back as U+FFFD. One UCP regular expression then rejects '/', '\', \p{Cc}, \p{Cf}, \p{Zl} and \p{Zp} anywhere, and \s or \p{Z} at either end. That covers NBSP, U+202E and U+200B. The leading-'.' test stays a plain byte check.

The tests should pin down several things. An answer carrying "../../OvraCfg", "fw.bin" and "a.fwz" parses into three offers. Deep ignored members are accepted up to MaxAnswerDepth and refused one level past it. Brackets inside strings and escaped quotes are not counted as nesting. End to end, in each round the bad offer sits beside a good one: only the good package is fetched, the result is 0, and the log never reads "-> Invalid response format".